Registry-style profile access is scattered across the app and main frame. Each call site spells out its own section and entry strings, such as "Settings"/"OldMFState", "Recent File List"/"File%d", "BarState"/"Bars", and "General"/"ClockSyncSource". Defaults are repeated inline too. A typo, or a mismatch between a writer and a reader, goes unnoticed. I want every stored setting read and written through one typed, named definition, so that each key and its default live in one place. The keys stored on disk must stay the same.

Right now CJovApp reaches into the profile directly. InitInstance decides whether to restore the saved window placement by checking whether plat::GetProfileInt("Settings", "OldMFState", -1) returns -1. GetRecentFiles and AddToRecentFileList build "File%d" entry names under a file-local kRecentSection constant and call GetProfileString and WriteProfileString. CMainFrame does the same thing with its own kBarState section and with a "PC" default for ClockSyncSource. The tests poke raw section/entry pairs as well. Nothing ties a reader to its writer, so renaming an entry in one place silently breaks the other.

I'm moving these call sites onto the named setting objects in the settings namespace, which probably comes through CJovSettings.h: WindowShowState, RecentFile, BarStateBars, BarStateLayout, ClockSyncSource and the rest. Indexed rows such as RecentFile take the number directly, so the Format call and the section constant go away, and so does the Profile.h include in this file. I'm not building a wrapper class inside CJovApp, because the settings table already has to exist for the polling intervals and their range checks. Those checks load out-of-range stored values as defaults, not clamped values. Putting everything in the one table keeps keys, defaults and ranges together. The -1 sentinel for the show state has to remain that row's default, or first-start sizing stops working. RecentFile has to map index i to the same "File%d" entry, and writing an empty string for unused slots has to keep clearing stale entries. SaveBarState, IsBarStateValid and LoadBarState no longer need a section parameter.

Tests should cover a round trip through the new rows. RetryCount is 7 after exit, the bar list is non-empty, the window placement blob is 44 bytes and splitter pane 0 is saved. A bar layout that names a bar which no longer exists must still be rejected. Polling values stored outside their range must load as their defaults.